Before any byte goes out, the command-line upgrade hashes the whole image to print its fingerprint line, even when the user gave no expected SHA-256 and nothing waits on the result. With a large image, that makes every upgrade start noticeably late. When no expected digest is given, the send should begin at once and the fingerprint line should still appear. With `--sha256`, a mismatching image must still be refused before anything is sent. The block size and window size asked for on the command line should also reach the transfer.

Today the `on_image_loaded` callback calls `attempt.ImageLoaded(image)` inline. That call works out the digest and checks it against any expected one. The callback then posts `FingerprintLine` unless this is a fleet child, and only then returns whether the image fits. Without `--sha256` the answer should probably always be "fits", so the worker thread waits on a full pass over the bytes for nothing but a note. I still want that note, so I can't simply skip the hashing. Instead I wrap the digest-and-post step in one lambda. Without `--sha256` I start it on a `std::thread` and return true right away. With `--sha256` I call it inline and keep the mismatch box as it is.

The catch is lifetime. The lambda holds the image span by value, but the bytes belong to the worker and are freed when its loading scope ends. The lambda also reaches `attempt`, `console` and `o` by reference from this function's frame. So the thread has to be joined while the image is still held. That needs a new `before_release` hook in `WorkerOptions`, and `RunUpgrade` has to call it both after `RunTransfer` and on the refused-image path. With `--sha256`, `on_image_loaded` runs the lambda inline and the thread is never started, so the hook joins only when `joinable()`. If the hook were ever skipped, the thread would be destroyed still joinable, which must not happen. I also need to check that `console.PostNote` may be called from a second thread. The fingerprint note may now land after the first transfer notes.

Separately, I pass `o.blksize` and `o.windowsize` to the engine through `SetRequestedOptions` before the run. The transfer reads them once per run.

Tests should show four things. Without `--sha256`, the fingerprint line still appears and the upgrade completes. With a wrong `--sha256`, the upgrade is refused and nothing is sent. A refused image causes no hang or abort. A fleet child posts no fingerprint.